The print step's source keeps a private helper in its anonymous namespace whose only job is to forward to the shared dots-to-centimetres conversion. Every caller could call the conversion directly, so the wrapper adds an extra name without adding anything. Remove this indirection so the offset text fields call the shared conversion themselves. The centimetre text shown must not change.

In the anonymous namespace, cmText(int Dots, int Dpi) does nothing but return CmFromDots(Dots, Dpi). I find three callers. Two are in updatexy, which fills Edit3 and Edit4 after recentring SpinEdit1 and SpinEdit2 when Ck1 and Ck2 are checked. The third is spinChanged, which refreshes the line edit from the spin box value when the edit does not have focus. Each call passes the same arguments it would pass to CmFromDots, so the wrapper adds no rounding, formatting or clamping. It is just a second name for the same thing. I drop the wrapper and have all three sites call CmFromDots with the same spin value and Metrics().Dpi or m.Dpi they already use. I am not adding a local alias or moving logic into the shared helper, because the wrapper has no behaviour worth keeping.

Nothing else should depend on cmText, since internal linkage keeps it private to this translation unit, though I still want to grep for stray uses. The signal blockers and the focus check stay as they are. A test should confirm that after recentring, and after a spin change while the edit is unfocused, the edit shows exactly what CmFromDots gives for that value and dpi.